Loading a batch preset creates every target object the file names, even for blocks that are then thrown away because they have no name or hold a value out of range. A bad preset therefore leaves stray objects in the project. A preset can also hold any number of steps, so a huge or corrupt file fills the batch list, and the project with targets, without limit. Only steps that are actually taken should create their missing targets. Loading should stop after a fixed maximum number of steps and tell the caller and the log that steps were left out.

Today `batchPresetApply` handles the ORTARGETOBJECT and 3DTARGETOBJECT keys by calling `batchPresetTarget`. That helper creates the body at once with `ProjectObjects.NewBody` when the project has none of that name, and it creates it while the key is being parsed. Whether the block survives is only known later, in the `finish` lambda of `LoadBatchPreset`. By then a block marked Refused, say `ORmethod=9`, or one with no name key has already added its object. Nothing limits how many taken steps are appended to `steps` either.

The fix for the first problem is to separate recording the name from creating the object. In `batchPresetApply` both keys will simply store `value.trimmed()` in `TargetObject`. The helper becomes `batchPresetMakeTarget`, which returns nothing and only creates the body. `finish` calls it, and only on the branch that pushes the step, reading `TargetObject` from whichever of `TFuncOrientation` or `TFunc3Dcoordinates` the step holds. I could keep creation in `batchPresetApply` and delete the object again when a block is dropped. But the name might already have existed, and removing a body someone else relies on is worse than never creating it. Deferring creation is simpler and correct by construction. The source object check stays as it is, because it only looks up and never creates.

For the cap, I count taken steps in `finish`. When a block would be taken but the count has already reached `kMaxPresetSteps`, it is not taken, and a cut flag is set instead. The read loop checks that flag so the rest of the file is not parsed. This matters: with target creation tied to taken steps, no target beyond the limit is made either. Because the cut only fires when an extra valid block turns up, a file with exactly the maximum number of steps loads whole and is not reported as capped. When the file is cut, I skip `file.Close()` and treat its status as 0. Closing a file that was not read to the end probably reports a status of its own, and the real outcome is already reported as the 1004 status "something was left out", the same as for a dropped block. A file error in a file that is not cut still comes through `Close` as before.

The caller needs to tell "blocks dropped" apart from "steps capped". So I add an optional `bool* capped` argument, defaulting to nullptr in the header, so existing callers still compile, and I set it whenever it is given. A log line names the file and the limit so the cut can be traced afterwards. The image preset reader gets the same treatment in parallel, with a `Capped` member, a `taken_` counter, the same log wording and the same `capped` argument to `LoadPreset`, so both preset kinds behave alike. The header comment has to say that only steps that are taken create their targets and that steps can be left out.

Callers that show the load result will probably want to act on the new flag. They still need a look, but nothing breaks if they ignore it.

The test should load a file with a refused orientation block naming Ghost, an unnamed 3D block naming Unnamed, and one good 3D block naming Made. It should expect status 1004, capped false, one step, no Ghost or Unnamed body, and a Made body. A second file with `kMaxPresetSteps + 50` valid blocks should give capped true, status 1004, exactly `kMaxPresetSteps` steps, a target for index `kMaxPresetSteps - 1`, and none for index `kMaxPresetSteps`.